The test sources no longer match the project's formatter settings. In this Usbmux test, one assertion that waits for the "[USB]" entry runs past the column limit. A formatter check would flag it, and unformatted code makes diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In the Usbmux fixture, the helper that waits for streaming holds one long statement. It is an EXPECT_TRUE around testkit::WaitUntil, with a lambda that calls SelectedEntrySince on kPhoneName plus " [USB]", a 10000 ms timeout, and History(since) streamed on failure. That line is too wide for the formatter's column limit, which looks like about 120 judging by the other files being reflowed. The cleanest fix is to let the formatter do what it does here. It breaks after the opening parenthesis of EXPECT_TRUE and puts the WaitUntil call on its own continuation line. I won't restructure the code by hand, for example by moving the name into a local variable. Keeping exactly what the tool produces means the next formatter run leaves this file alone.

Nothing about the logic changes. The lambda, the timeout, the streamed History message and the following check that no "[WiFi]" entry was selected all stay as they are. The other test files get the same treatment: reflowed long lines, joined short ones and sorted includes. No new test is needed. The existing tests should behave exactly as before, and the formatter's check mode should report no remaining differences.